Several places decide format behaviour by naming a specific format. Examples are "STR compiles to CSF" and "only CSF keeps several values per string". Each spot repeats the rule in its own hard-coded way. I want these facts to come from the per-format description so the command line, save dialog and import/apply all agree. Adding or changing a format should not mean hunting down special cases.

Right now `IsCompiled` is true for CSF or STR. `DefaultOutputFormat` maps STR to CSF and leaves every other format as it is. `SaveGuard::targetFormat` repeats that STR-to-CSF rule for the Compiled layout. The apply and import paths set `canAddValues` only when the target id is CSF. The same knowledge lives in five places as id comparisons. A new or changed format would quietly get it wrong in whichever spot someone forgot to update.

The `FormatInfo` table already holds per-format flags like `savesStrText`, so I'll add two fields. `storesSeveralValues` says whether the file keeps every value of a string. `compiledAs` names the format written outside STR text: CSF for STR, and probably the format itself for the others. `IsCompiled` then becomes "compiles to CSF". That keeps CSF and STR true only if no other entry sets `compiledAs` to CSF, so all eight table entries need checking. Tests should pin three things: `DefaultOutputFormat` for every format, `IsCompiled` for exactly CSF and STR, and `canAddValues` true only for CSF.